The per-class block search only runs today when the plan's rarest test is the first draw of a tracked block, such as a file that is almost all one value. Inputs whose anchor is a scattered block that most attempts pass, like two values split half and half, still go to the ordinary class search. There the anchor rejects too few attempts for candidate-making to pay off. The whole-block class judgement should also cover those plans, in both the mixed scan-then-search entry point and the class-only entry point, and should stay exact against literal draws.

Right now both `first_ordered_attempt` and `first_ordered_attempt_by_classes` choose their path with `has_tracked_anchor(*search.plan)`. When that holds, they go to `search_tracked_classes`. The mixed entry point first scans up to `min(limit, SCAN_FIRST)` attempts and returns early if it finds an answer or if the limit is reached. `SearchContext::tracked_lists()` builds the survivor buffers from `tracked_k` and `tracked_larger`. It sizes them by `MAX_TRACKED` rows of `TRACKED_LIST_SIZE`, one byte row per tracked larger value. That layout only fits the tracked case.

To widen the search, the choice of path needs its own predicate, `judged_by_block_classes`. `has_tracked_anchor` still means something narrower, and the lane code probably still needs it to decide between tracking larger values and mapping draws to the first pool. The entry points call the new predicate and the renamed `search_block_classes`. The search keeps its signature, including the `known` bound, so the rest of the control flow stays the same. The lists become generic byte lanes. `class_lists()` sizes `class_k` to `CLASS_LIST_SIZE` and `class_bytes` to `LANE_DEPTH` rows of that size. The buffer is no longer tied to `MAX_TRACKED`, because a scattered block's draws fill the byte lanes differently. `CLASS_LIST_SIZE` keeps the same value, a whole class plus 128. I'm renaming rather than keeping the old names, since "tracked" would now be misleading for the scattered case. The header, the lane header include, `fill_block_class` and the tests have to follow the new names.

A test should hold both kinds of judge to the literal draws. It should use a few larger values, up to `MAX_TRACKED`, for the tracked judge. It should use more than that for the scattered judge. In both cases the survivors should be exactly the candidates whose first draws of the zeros' block take only zeros. The test should also check that planted late answers that only class ranges reach are still found.